When the network reader runs short of memory it hands back an empty network and only leaves a diagnostic note. Several helpers here ignore that note. A creature's network can then fail its shape check as if the file were bad. Worse, an empty network's text can be written over a creature's file. Running out of memory should surface as an allocation failure and never pass for a real result.

Right now load_creature_network reads the file with Network::from_file and passes the notes to add_reader_problems. Then it checks for 3 inputs and 4 outputs, so an allocation failure shows up as a malformed network. network_of builds a network from layer text with Network::from_text and collects no notes at all. Its result from set_weights is thrown away. network_text ignores the return value of write_network. network_from_text returns whatever from_text produced. Each of these can quietly turn a memory failure into an empty or partial network. The worst case is network_text, because its output replaces a creature's stored file.

I'll collect Diagnostics in each reader call and throw std::bad_alloc when notes.has(DiagnosticKind::OutOfMemory). I'll also throw when set_weights or write_network returns false. In network_of the weights come from the shape itself, so a refusal there can only mean memory. I prefer throwing over adding another problem string, because callers already treat bad_alloc as a failure and must not save anything. This fits the file_text path, which throws bad_alloc when the checked text fails.

Tests should use a reader that reports OutOfMemory and confirm that each of the four entry points throws rather than returning an empty network or text. They should also confirm that ordinary reads still behave as before. Callers probably catch bad_alloc higher up, and that still needs a look.